The commission helpers that walk pending rows, check whether a commission is already paid, and run a statement followed by a commit all require the whole main window object. The window model gets pulled into every commission phase, and these helpers cannot be exercised without building the UI model. They should depend only on the database session and a progress display. The pending-rows walker should also report whether it found anything, rather than writing into a flag the caller passes in. Behaviour toward the database and the progress gauge must not change.

Today PercorrerPendentes takes a TfrmPrincipal and opens the query through janela.Abrir. It also starts the gauge, pumps messages and advances the gauge on the window, and it sets a caller-owned bool when the query has rows. ComissaoJaPaga and ExecutarEConfirmar also reach through the window, to IBQ_Pesquisa and IBQ_Gen and to its Abrir and Executar wrappers. The window is used only as a bag of database objects plus a progress display, and the window model is being split into a database session and a progress interface. These helpers should take those pieces directly.

The walker gets the phase context, because it needs progress, and it calls Abrir on the query itself. The two helpers that only touch the database take just the session. I return the "found" result instead of keeping the out-parameter, which removes a mutable flag from every caller. One difference: the old code left the flag untouched when there were no rows, so a caller could OR results together across several walks. Callers that rely on that will need to combine the return values explicitly, and I have to check each of them. I'm assuming that the query's own Abrir and Executar behave like the window's wrappers did. That needs a look, in case the wrappers did extra work such as closing the query first or logging.

The include of the window header goes away in favour of the progress and session headers. The header declaring these functions and every caller change along with it. Tests should pin down that the gauge starts with the row count only when there are rows, that it advances once per row, that the returned flag matches whether rows existed, and that " commit" runs after the statement.